When a download job keeps an album record, each saved photo is read back from disk just to compute its size and SHA-256 for the record. That is a second full pass over every file. The record entry should be produced while the photo is being written, and it must match exactly what reading the finished file would give.

Today, once attempt_photo has moved a whole picture to its claimed name, record_saved_photo calls recorded_photo_of_file. That function reopens the file and runs digest_of, which reads the file block by block into an EVP SHA-256 context and counts the bytes. The bytes already pass through PictureFile on their way in, so I can feed them into a running digest as they are written. To do that, I move the context setup and the hex finishing out of digest_of into shared helpers, new_sha256 and finish_hex, so both paths produce identical text. The incremental digest records a failure once, lets recorded_photo finish only once, and counts size as the sum of the bytes added. attempt_photo only fills the entry on the moved path and uses the final file name, because the name can change when it is taken.

The test needs to pin down equivalence with the file path. I feed the same bytes in runs of uneven size, including an empty run and a single byte, so chunk boundaries and empty runs are exercised. Then I compare the result as a whole against the same expected RecordedPhoto that recorded_photo_of_file returns for the file.